The benchmark runs every repeat of one pass before it moves on to the next. On a machine whose speed drifts during the run, from thermal throttling, frequency scaling or background load, later passes are timed under different conditions than earlier ones. The reported best and median then compare passes unfairly. The timings should be collected so that drift affects all passes alike and the ratios between passes stay meaningful. Output format and pass selection should not change.

Right now the templated `Time` takes the repeat count and a pass, runs that pass `repeats` times back to back, sorts the durations and returns them. `main` walks `passes` in order, skips any that don't match `only`, and calls `Report` on each result, so pass A's samples all come from the start of the run and pass B's from later. Any slow drift in machine speed then shows up as a difference between passes. Shuffling the pass order would not fix this, because each pass's samples would still sit together in one time window. What works is to interleave: put the repeat loop outermost and run every selected pass once per round. Then each pass gets samples spread across the whole run.

To do that, `Time` times a single call and returns one duration, taking a `std::function<void()>` because the passes now go through one non-template call. Sorting moves into `Report`, which takes the vector by value so it can sort its own copy. In `main` I keep a vector of sample vectors indexed like `passes`, fill it round by round while honouring `only`, and print only the passes that have samples. That keeps the same JSON shape and the same order of keys. `std::function` needs `<functional>`, which may or may not already be included, so I should check. The earlier check for an unknown `only` still returns 2 before any timing, so an empty sample vector never reaches `Report`'s `front()`, as long as `repeats` is at least 1. That lower bound is worth verifying where `repeats` is parsed. A test should check that the output keys and order are unchanged, and that `only` still limits the output to one pass.